When a name in the remessa folder turns out to be a folder, not a file, the update tick fails on it and retries it up to five times before renaming it to .ERR. That wastes four reconnect cycles on something that can never open. Anything that is not a regular file should be set aside on its first failure, while the rest of the queue goes on.

Right now the five-failure rule treats every open failure alike. A file that is still being written and a folder that sits under the file's name both count toward the same five ticks. The DataUpdateFile test loops five times: each tick fails, drops the connection, leaves nothing in progress and no update file open, then reconnects. Only after that loop does INSERE_DADO0001.TXT.ERR exist. For a folder, a pipe, a dangling link or a link to a device, waiting never helps, so those failures should carry their own error code, apart from the "in use" code.

I would put this check in the open step itself. It should accept only a regular file, or a link that resolves to one, that no one is writing and that has not changed for a second. A folder then fails once, the connection drops, the next tick reconnects and renames it to .ERR, and the tick after that picks up INSERE_DADO0002.TXT. The BatchTick test has the same five-tick loop for its folder and needs the same single-tick form. Its later five-tick retries for the missing parameter should keep working. The tests should also fix which error code each kind of entry gets, and that nothing is left open after a failure.